A second Vantorel start that should hand a vantorel:// link to the running instance loses it too easily. If the running window is busy for longer than the short time the second start waits, or the first instance is still starting and owns the bus name before it answers, the link is dropped and only a log line records it. The user should instead get the link opened once the first instance can take it. If it truly never answers, they should see a plain message: how long was waited, what the bus said, and which links were not opened. Closing the session (SIGHUP) should also count as a clean quit, not a crash.

Today SingleInstance::claim tries to register the bus name. If that fails, it sends one Activate or Open call to the owner with a fixed 10'000 ms block. Any failure is logged as "the running Vantorel did not answer" and returns Claim::unreachable. The caller learns nothing beyond that enum. So there are two ways to lose a link. A first instance that is busy past ten seconds makes the second start give up, even though the first would have read the call. A first instance that owns the name but has not yet registered its object makes the call fail at once with an unknown-object style error, and the link is gone for good.

I want claim to take the wait as a parameter and return both the outcome and a reason string. The remaining deadline becomes the call's timeout. The harder point is when to retry. Re-sending after a timeout could open the link twice, because the first may still read the original call later. So I retry only on errors that show nothing was delivered: UnknownObject, UnknownInterface, UnknownMethod and ServiceUnknown. The first three mean the name holder hasn't exported the service yet. ServiceUnknown means it quit meanwhile, so the next loop's registerService may even make us primary. Any other error, or an expired deadline, ends the loop with the bus's own error text as the reason. A plain longer timeout alone would not fix the starting case, which is why the loop is needed. The user-facing text should come from one place, so the test can check it. It names the wait in seconds, wraps the bus's words in parentheses, and lists the links after "Not opened:".

SIGHUP is the other piece. A closed terminal or session should leave the clean-quit marker like SIGTERM and SIGINT do. The app side probably needs to handle it the same way as those two, which I still need to check. In the test harness, a run under nohup leaves SIGHUP ignored, and children inherit that. So startProgram resets SIGHUP to SIG_DFL in a child process modifier, which makes the child behave as it would when a desktop starts it. The existing SIGINT check becomes a loop over SIGINT and SIGHUP. Each pass expects a normal exit, code 0 and the marker set.

The first new test, for the busy case, stops a real first instance with SIGSTOP. It then starts a second with vantorel://findings and asserts the second has not finished after 12 seconds, which is past the old ten. After SIGCONT, the second must exit 0 and the selection must become "findings".

The starting case is hard to time with a real process. Instead I own the name in-process on a separate "first-instance" connection, with an ApplicationService moved to its own QThread. A helper thread exports the object after 700 ms. A claim with a 20 second wait must return forwarded, and the opened links must equal exactly the one link, which catches a duplicate delivery. The mutex guards the link list, because the slot runs on the service thread.

The last test covers giving up. I export the object on the test thread, which is blocked inside claim, so the object can never answer. An 800 ms claim must return unreachable with a non-empty reason. The formatted message for 120 seconds must start with the expected sentence, contain that reason and name the link, and the link must not have been opened. All three tests run under dbus-run-session through the RunningProgram wrappers, like the existing ones.